Several functions build a local value, mark it const, and then return it. Because it is const, the return has to copy it instead of moving it. The project's static analysis flags this pattern. The warnings should go away so the checker output stays clean, and behaviour must not change.

In `required`, the looked-up `QJsonValue v` is declared const and returned after the undefined check. In `connectHost`, the `QString name` is const, assigned to `session.name`, and then returned. A const local cannot be moved from at the return, though it does not block the return-value optimisation. Dropping the const lets the compiler elide or move. Nothing between declaration and return writes to either variable, so removing const changes no behaviour. The same pattern shows up in the export folder creation, the file dialogs and `loadAll`. The same analyzer pass also probably flags needless copies in loops, where `const auto&` or a reference to `args.at(i)` fit. I handle those together.

Returning by const reference is not an option, because the values are temporaries. There is no new edge case: `ZELK_FAIL` still fires before the return. Existing tests for missing fields and the connect name should pass unchanged. No new test is needed beyond confirming the analyzer runs clean.